Several test files, including the ExtraScreenTest sources, have lines that do not match the project's formatter. One ambient-sound test wraps an EXPECT_EQ across lines even though it fits within the column limit. Reformat these lines so the formatter check is clean and later diffs stay free of whitespace noise.

In the ambient-sound test, the assertion that the persisted enabled flag is false breaks after the first argument of EXPECT_EQ and puts `false)` on its own line. The whole call fits on one line, so the formatter wants the `false` argument joined to the first line, with the streamed message "the switch is persisted off" left on the next line. This is layout only. The test still checks that `actionPlay` empties the playing set, disables `SoundPlayer`, and stores `kEnabledKey` as false, and nothing about its behaviour changes.

The neighbouring ExtraScreenTest files have the same kind of drift: an initializer list continuation indented one column short, and a `dynamic_pointer_cast` and a `json::Value::array` call that the formatter breaks at different points. I apply the formatter's output rather than hand-editing, so a rerun stays stable. A separate edit moves the `Pasteboard` reset into a `SingletonRegistry` hook and is not part of this reformat. The check that matters is that the test suite still builds and passes unchanged.